Every field of a mapping record is written out by hand in several places. There is the columnar table struct, the per-row append, the merge of per-chunk parts, the NumPy export and the Python `Mapping` docstring and properties. Adding or retyping a field means editing all of them in step, and a missed spot gives a silent mismatch. I want the record's fields declared once, with every one of those places following from that declaration. I also want a description of the table's columns (name, NumPy dtype, and whether each is a plain number, a number with -1 for unknown, or text), so Python can check the arrays it receives.

Today `MappingColumns` names each column with its vector or `StringColumn` type. `append_rows` pushes every field of an `api::Mapping` one line at a time, including the special cases: `trans_strand` becomes -1 when empty, `cigar` goes through `put_cigar_ops` plus `close_row`, and `cs`/`md` go through a small `ptr` helper. `append_columns` then repeats the same list with `append_vector` or `append_strings`. The Python side repeats it once more to fill the dict and to write the docstring. Nothing ties these lists together except care.

The fix is a single field list, `TESSIQ_MAPPING_FIELDS`, that carries for each field its name, record type, initializer, column type, a kind tag from `api::field` and a doc string. Every site expands it. I could instead keep a runtime table of member pointers, but the columns have different element types and the string columns behave differently, so I would lose the static types I need. The macro plus kind tags keeps everything resolved at compile time. In this file, `put` is overloaded on the kind tag: `Count` pushes as is, `Flag` stores a bool in a `uint8_t`, `MaybeStrand` maps empty to -1, `Name` pushes the shared pointer's target, `Text` pushes the optional's value or null, and `Cigar` formats the ops and closes the row. The generic `Count` overload takes `const T&` with the same `T` as the column. If a field's record type and column type disagree, deduction fails and the build stops, which I prefer to a silent conversion.

For merging, I rename `append_strings` to an `append_column` overload alongside a vector version, so one generic lambda over `for_each_column(f, c, p)` handles both. `for_each_column` takes any number of tables, which lets the same walker serve the two-table merge and the one-table schema. Its order is `query_index`, the record's non-text fields, `sam_flag`, then the texts, each group in record order. That matches the old hand-written order, with `sam_flag` after `divergence` and the strings last, provided the list keeps the fields in that order.

`column_schema` walks an empty `MappingColumns`. Text kinds report "bytes" and `ColumnKind::Text`. `Flag` reports "bool" even though the storage is `uint8_t`, because the export turns flags into bool arrays. Everything else takes its dtype from the column's `value_type`, and `MaybeStrand` is marked `Nullable`. `dtype_name` covers only the element types in use and stops the build through `static_assert` on anything new, so a new column type cannot slip in without a name. `query_index` and `sam_flag` carry the `Count` tag, which gives them "uint64" and "uint16".

Other places need the same treatment. The header gets `column_t` and the macro-built struct. The NumPy export becomes `put_column` overloads driven by `for_each_column`, with a `kind_name` for the schema. The Python `Mapping` builds its properties and docstring from the same list through `py_value` and `py_type`. `cigar_ops` is not a record field there, so it probably still needs its own property and doc line, and I should check that it survives. Target names are read through the shared pointer exactly as before.

Tests should pin down that `column_schema` lists every key family of the exported dict, in order, with dtypes equal to the arrays' actual dtypes. They should also check that flags arrive as bool, that unknown `trans_strand` is -1, and that absent cigar/cs/md are invalid rows. Text offsets must stay monotone across a multi-chunk merge. The Python `Mapping` properties and docstring should still cover every field with the same values.